When the chime cannot reach a sound server, the game prints one English warning for the whole run and then stays quiet. A later player that fails says nothing, and the line never says what actually went wrong. The rest of the game speaks Portuguese, so this line should too. It should say which step failed: the main loop, the context, or the connection. For a failed connection it should give the cause in plain words.

The sound tests count every thread in the process, so they break whenever Qt starts a thread of its own. A player destroyed just after a request must not leave a thread or a server connection behind.

Today the implementation keeps a file-scope `std::atomic<bool> Warned`, and its comment says it gives one line for the whole run, however often things go wrong. The test pins that down. It plays five times on one player, creates a second player, and expects exactly one warning containing "no sound server". So a second player that fails for its own reason says nothing, and the line that does appear is English and gives no cause. The tests measure players through `ThreadCount()`, which counts every entry in `/proc/self/task` and expects exactly one more after `Play()`. Any thread Qt starts or ends in the meantime makes that comparison wrong.

I am moving the "say it once" rule from the process to the player. Each `TChimePlayer` warns at most once, and the global flag goes away. For the wording, I want a pure function that takes what failed and the libpulse error code. It can then be tested directly, with no server and no thread involved. Hence the `TSoundFailure` enum with `MainLoop`, `Context` and `Connection`, and `SoundFailureLine(failure, error = 0)` declared in the header. `pa_strerror` returns English text, so I translate the usual connection causes myself: refused, terminated, access, timeout, invalid server, auth key, and version or protocol. Every other code falls back to "erro N do libpulse", so an unexpected code still gets a line that names it. Every line ends with "; o jogo continua sem som.".

To count only the player's own threads, I have the libpulse main-loop thread name itself "chime". The test helper then reads each task's `comm` file and counts the ones that match. That makes the counts absolute: 0 before the first `Play()`, and 0 at the moment `OnPlay` fires, since the notification comes before anything plays. The thread sets its name only once it is running, so the check for 1 has to be a `QTRY_COMPARE`. After every player goes out of scope the count must be back to 0, which proves each player's thread ends with it.

The tricky edge case is a player destroyed right after `Play()`: before its thread picks up the request, or while it is doing so. The destructor must stop the thread first and only then disconnect and unreference any context the thread created. Otherwise the context leaks and the sanitizer reports it at exit. I update the class comment to say the destructor runs once that thread has ended. The new stress test loops 200 times, sometimes with a double `Play()` and sometimes with a 1 ms wait. It silences warnings, since every iteration fails to connect, and finally expects no "chime" threads.

On the test side I need `<pulse/def.h>` for the `PA_ERR_*` constants and `Q_DECLARE_METATYPE(TSoundFailure)` so the enum can be a data column. The data-driven test pins the exact text for the main-loop and context failures, for four named connection causes, and for `PA_ERR_NOTSUPPORTED`. That last one must come out as "erro 19 do libpulse".

The no-server test now expects the first warning to start with the Portuguese connection prefix. The second player must produce exactly one more warning, identical to the first, even after playing twice. A 300 ms wait then confirms no third line is queued. The `Warnings` list is cleared at the start so earlier tests don't leak into the count. The empty-image test simply asserts zero chime threads, because no player should ever start.